Many platform tests each define their own small helpers for reading a whole file into a string or writing bytes to one, and they do it in slightly different ways: some open in binary mode and some don't, and the names differ. The tests should share one helper for reading and one for writing, so that fixtures behave the same everywhere and nobody has to keep copying the same code around.

In the Linux atomic-file test, readFile opens the path with std::ifstream in binary mode and passes it to a local readAll. The fixtures are written through inline temporaries such as std::ofstream(target, std::ios::binary) << "old content". The victim file in NamedTemporaryFileIsNeverALink, though, is opened without std::ios::binary. Sibling tests have their own copies: readAll in the secret test, readFile in the Windows and paths tests, and a writeFile in the shared atomic-file test. The Windows secret test reads its fixture with an inline istreambuf_iterator. These all drift from one another, and a text-mode write would be a real difference on Windows.

I'll put readFile and writeFile in one support header next to tempdir and the probe helpers, inside velmora::testing, and pull them in with using-declarations the same way TempDir is. Each local readFile and writeFile goes away. I keep readAll(std::istream&) in this file because other code probably still reads from an open stream, so I need to check where it is used before removing it. Files that stop using fstream can drop the fstream and iterator includes, but only where nothing else needs them. The tests stay the same. They should still see "old content" and "untouched" exactly, and the check that the victim stays untouched by the symlink should still pass.